When the daemon is stopped by a service manager (SIGTERM) or by Ctrl-C (SIGINT), it dies on the spot. Connections are not closed, and the last log lines may never be written. A stop signal should instead end the daemon in order. It should log which signal arrived, close down, write a final "stopped" line as its last output, and exit with code 0.

Right now main hands control to run_gateway_and_messenger and returns whatever it returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Cleanup that depends on the event loop returning never runs, and buffered log output can be lost. I want the signal to turn into a normal QCoreApplication::quit() so the loop unwinds. A StopSignals object emits received(int) on the Qt side. main logs "IEC Controller stopping, signal N", quits, and after the run function returns logs "IEC Controller stopped" before returning the exit code. I won't do the work inside a raw handler: logging and quitting from async-signal context aren't allowed, so the handler should probably only hand off to the event loop. One edge case is a shell that started the daemon with SIGINT ignored, as background jobs are. The daemon should keep that disposition, not override it.

The test runs the real binary for each signal. It waits for "IEC Controller started", sends the signal with kill, and checks for a normal exit with code 0. The output must contain the "stopping, signal N" line and end with "IEC Controller stopped\n". Because of the ignored-SIGINT case, the test resets SIGINT to SIG_DFL first, so the child doesn't inherit an ignore from the test runner. That needs <csignal>.